The login form shows its wrong-password message by calling `formInformacio->ShowText` directly. If that global form does not exist, this crashes. Other forms each carry their own slightly different fallback for showing messages. The login failure notice should go through the same shared, consistent path.

In `TformBejelentkezes::bBelepesClick`, when the stored `JELSZO` differs from `editJelszo`, the code calls `formInformacio->ShowText(FailedText)` unconditionally. If `formInformacio` is null, that dereference crashes. It also skips any test interceptor. Elsewhere, forms define their own local `Inform` or `Tell` helpers. These check `formInformacio`, `TformInformacio::interceptor`, `dm->message` or a `QMessageBox` in different orders. So the same kind of message behaves differently depending on which form raises it.

I am pulling that logic into one shared `uzenet::Inform`, and `Uzenet.h` replaces the `Informacio.h` include here. I prefer this to copying yet another local helper, because the copies have already drifted apart. The password change, the service, age range and locality data sheets, print setup and diary forms need the same swap. The diary also has its `Confirm` and `Guarded` helpers, and `Guarded` moves alongside into `uzenet`. Behaviour after the message stays as it is: the password field is cleared and the handler returns. A test should drive a wrong password through an interceptor and check that the text arrives and the field is emptied. I should probably also check that no crash occurs when `formInformacio` is absent.